The address export for form letters still produces a workbook when the database holds no tenants (Bestandnehmer), or none for the chosen Objekt. That yields letters to nobody. The export should refuse, create no workbook, and tell the user why.

Exportieren reads the optional Objekt number from the call parameters and fetches the rows with AdressZeilen. It then goes straight on to name and write the CSV the workbook is built from. Nothing checks whether any tenant row came back. The check is size below two, which implies the first row is probably the header. So an empty filter still produces a file and a mail merge with no recipients.

I check the row count right after AdressZeilen and before any file is touched. That way no partial or empty workbook ends up on disk, and nothing has to be deleted afterwards. I throw a VbFehler using a new code, 3021, kept beside the existing error constants. When a positive Objekt was given, the message names it ("Für das Objekt 7 …"). Otherwise it says the database has no tenants at all.

A test should set up a Bestandnehmerdaten row only for Objekt 8 and request Objekt 7. It should expect the exact message in the export result's Fehler and check that no address file exists.